Every question dialog built on TQuestionForm has to set its own objectName in its constructor body, and nothing makes sure it does. A subclass can forget and end up with an unnamed window. Naming should be required as part of constructing the base dialog.

Right now TQuestionForm's constructor takes only the parent. Each subclass calls setObjectName with its own literal as the first statement of its constructor. TErrorForm and TCheckForm do this here, and the cancel, not-saved-exit, save-not-full and deleting forms do it in other files. The name matters because other code probably looks windows up by objectName, so an unnamed window is a silent failure. I want the base constructor to take the name as a required argument, so that leaving it out becomes a compile error. A default argument would bring the same gap back.

I'm passing a const char* and converting it with QLatin1StringView inside the base. Every name is a plain ASCII literal, so Latin-1 is fine, and call sites stay short. The explicit keyword goes away because the constructor now takes two parameters. Every subclass has to move its string into the base initializer, and I should grep for any other TQuestionForm subclass. A test could build each form and check its objectName, for example "ErrorForm" and "CheckForm".